The node-to-machine receive path is harder to follow and maintain than it needs to be. Each peer's connect loop reads frames where they lie in the stream's ring, keeps that ring room until the packets are delivered, hands runs to a pool of opening threads and then in order to a delivery thread, and coalesces UDP datagrams as well as TCP segments. I want a simpler path: packets still arrive in order, a TUN write per TCP super-packet or other packet is kept, and the file's header comment matches the new behaviour.

Today, per the header comment, the smux receive thread copies payloads into each stream's ring under a 4 MiB session budget, where they are read in place, and the ring has room for all of it and never moves. PeerConn::run looks at up to 256 KiB of that ring without copying and measures the whole frames. It delivers a run itself when the stream held no more than that. Otherwise the run goes to the peer's opening threads, several runs at once, and then in order to the delivery thread, and the run's ring room is given back only after delivery. onData batches packets into DownBatch and issues gathering TUN writes, joining TCP segments and, where the interface allows, UDP datagrams behind a copied header.

I am swapping this for something easier to reason about. The connect-loop thread owns a 256 KiB receive buffer, takes what the stream holds with one read, and opens every whole frame in place in that buffer. If the stream held no more than the read took, it delivers from its own thread. Otherwise it hands the run to the delivery thread, one run at a time, and overlaps by reading into a second buffer and opening it while the first is written. That costs one copy out of the ring, but ring room should come back as soon as the read returns rather than after delivery, and the opening pool with its reordering goes away. Coalescing keeps only TCP, and a lone packet is written straight from the receive buffer.

Besides PeerConn::run, the opening threads and the UDP branch of DownBatch probably need removing, and the comment must say this. A frame cut off at the end of a read probably has to carry over into the next buffer, which needs checking. Tests should pin in-order delivery across the two buffers, a frame split between reads, the inline path against the handed-over path, and that UDP datagrams are written one by one.